In check mode, a file name or solver output containing control characters or escape sequences is written into the report as it is. A solver that leaves an answer but exits with a nonzero status is also reported as ok or wrong. File names should be shown escaped, and that case should be reported as an error that still shows the answer it left.

Right now ReportCollected, ErrorReport and the picture problems put the raw file name into the line with arg(file). The solver's tail lines go through fromLocal8Bit unchanged. A name or output carrying terminal escapes therefore reaches the report and the console. The SolverRun Collected signal also has no exit status, so a solver that wrote a result and then failed is judged like a clean run. I want every report line to name files through ShownName, and the solver's last lines to be escaped and cut with ShownText. Collected will carry the exit status. Collection will store it, and ReportCollected will take it as a parameter that defaults to 0, so callers that do not care need no change. A nonzero status becomes "error: runtime error: calc.exe exited with status s; its answer was ok, …", which keeps the verdict details visible instead of discarding them. I am updating the header comment to say this. Picture-file checks in the command line also move to std::filesystem so that names the system hands out survive.

Tests should pin down several things. A name with an escape character should come out escaped in ok, wrong and error lines, and also in the picture-write error. A nonzero exit with a valid answer should count as an error but still show the tower and the island. The solver tail should keep at most the last few non-blank lines, each escaped.